The chromaticity diagram draws only the sRGB triangle around the D65 point. Yet the gamut mark on an entry follows the display pipeline's own matrix, whose primaries lie a few thousandths away from sRGB's. A dot can sit inside the drawn triangle and still be marked out of gamut, or the other way round. The diagram should draw the display's actual gamut and its white point, keep sRGB as a reference, and name both. The exported PNG and SVG should show the same picture as the window.

Today BuildScene fills a single triangle polygon from SrgbRedPoint, SrgbGreenPoint and SrgbBluePoint and places the white at D65WhitePoint. The gamut mark, though, is probably decided by the display pipeline's matrix, so the picture and the mark disagree for colours near an edge. The fix is to take the triangle from that matrix: the primaries are the columns of its inverse and the white is their sum. I'll expose this as DisplayGamutTriangle and draw it solid. sRGB stays as a dashed, lighter reference. I could simply replace sRGB, but users know that triangle, and with it kept the gap between the two stays visible. The two triangles lie only a few pixels apart, so corner labels would collide. A legend in the frame's top right, outside the locus, names them, and DisplayGamutLabel provides the display's name in the interface language. The white, and the wavelength ticks that point outward from it, should use the display white.

The command-line tests should check that the PNG export really draws the new edge. The midpoint of the display's green-blue edge, which is not on sRGB's edge, should have a dark pixel nearby. That check does not apply to the a*b* view, which has no triangles. The SVG export should match PlotSvg for the same records byte for byte, and it should contain both legend texts, "表示の色域" and "sRGB".